Forming the product with the prolongation is slow when a single row of P contributes to the same coarse row many times. Today every contribution repeats the full work of finding where each of P's columns sits in the row being built. I want repeated contributions of an already-seen P row to be cheap, with results identical to now and no change to the function's interface.

In ProductWithProlongation I walk each coarse row I through the fine terms from FineTermsOfCoarseRows. For every fine row j of P that appears, and for each left-side entry scaling it, I call built.AddScaled with P's columns, values and lenP. That call has to locate or insert every column in the open row. The same P row is often hit several times within one coarse row, so the lookups are repeated. I plan to record the slot of each of P's columns on the first visit in slotsOfP, which is indexed the same way as flatP.column. Later visits then go through AddScaledAtSlots and skip the search. I prefer this to a per-row hash map because the builder already knows the slots, so I only need a way to ask for them (SlotOf) and a way to add at them.

The hard part is keeping the recorded slots valid. An insertion can shift entries, so I compare built.EntriesMoved() with what I last saw. When it changes, I bump visits, and that quietly invalidates every recorded P row. Opening a new row bumps visits too. visit[j] == visits therefore means the slots are still good. CompactRowBuilder needs SlotOf, AddScaledAtSlots and EntriesMoved if it lacks them; that needs a look. Tests should check that results match the old path when a P row repeats within one coarse row, including cases where insertions in between move entries.